An administrator's start of a systemd service fails if the unit has already failed after systemd gave up on its automatic restarts. The restarts have filled the start limit, but the unit's result reads "exit-code", not the start-limit result. An administrator's start should reset such a unit and try afresh, as `systemctl reset-failed` followed by a start would.

Today `SystemdServices::Start` runs `reset-failed` before starting only when the unit is "failed" and its result equals `kStartLimitHit`. When systemd gives up on a unit after its restarts, it keeps the result of the last run, "exit-code". The unit still counts as failed, but we skip the reset, and the start runs into the limit those restarts filled. There is a retry loop that resets and tries once more when a start is refused by the limit. I don't want to lean on it here: it costs a refused start, and the first failure may not even read as a limit hit. The simpler rule is to reset any failed unit before starting, whatever its result. `reset-failed` on a failed unit has no other effect.

The header comment must be updated to say any failed unit is reset first, whether given up at the limit or after its restarts. The test table in `StartResetsTheStartLimitAndTriesOnceMore` needs a case for a unit shown as loaded and failed with Result=exit-code. It should expect the calls show, reset, start, and success. The existing cases for a unit found at the limit and for a start refused by the limit should stay as they are.